When a library reports a port or system failure with a message that is already in Russian, the user sees only the vague "ошибка системы" and the real cause is lost. Already-Russian text should reach the user as it is. English system texts should still be replaced by their Russian equivalents.

Right now `russianSystemMessage` compares the incoming text, ignoring case, against `std::strerror` for each error number it tries. On a match it returns the Russian `systemErrorText` for that number. Anything left over becomes `systemErrorText(0)` when empty and the generic "ошибка системы" otherwise. That fallback is meant for unknown English strings, but it also swallows messages a library has already translated into Russian. That throws away useful detail.

The simplest test of "already Russian" is the absence of ASCII Latin letters. I check this with `std::any_of` over the QChars, so the header needs `<algorithm>`. I don't try to detect Cyrillic directly. A message with no Latin letters is what I want to pass through. The check runs only after the strerror matching fails, so known English texts are still mapped. Empty text keeps its current result.

There are two edge cases. A Russian message containing a Latin token, such as a port name, still falls to the generic text. A text made only of digits or punctuation would now pass through unchanged. Both seem acceptable.

A test should show that an English system text like "No such device or address", passed through `portFailureText`, still yields its Russian cause. Ideally it should also show that a Russian text survives unchanged.